Exit codes mean different things in different commands, and a failed write to standard output either goes unreported or comes back as a bare 1 with no reason. Every command should use one shared exit-status table. A failed write to standard output should give exit status 5 and say why it failed.

Right now CliContext::print writes to out_, converting CRLF to LF unless crlf_ is set, and keeps no record of whether the write worked. Commands that emit raw text go around it through context.out() and then check good() themselves. WriteOrPrint, for example, returns 1 on failure. By the end of the run the stream can only tell me that some write failed, not which one or why. So I want the context to record the errno of the first failure as it happens.

I'll add a write(data, size) for bytes that should pass through unchanged. Both print and write will clear errno before writing and call noteOutputError afterwards. That call stores errno, or EIO if errno is zero, and only the first failure is kept. I'll expose the result as outputError() so the top level can report it and map it to kExitOutput. Callers such as WriteOrPrint will then go through write and no longer check the stream themselves. A test should close or fill standard output and check for exit status 5 and a message giving the reason.